The process runner header pulls in the whole Boost.Process umbrella header, which makes every file that includes it slower to compile and hides which parts of Boost.Process we actually depend on. It also carries a private helper struct whose only job is to ferry freshly started child state into the runner; it repeats the runner's member list field by field, so the two have to be kept in step by hand. I want the header to include only what it uses, and the launch path to produce a ready runner directly, with no intermediate bundle. Running and reporting processes must not change.

Today `process::launch` starts the child through `detail::start_child`, collects everything into a `process::started` aggregate (child, watch, io_context, command line, the three futures and the program name), and returns that. The private constructor `process(started&&)` then moves each of those eight fields into the identically named members. The same list therefore exists three times: the members, the struct, and the constructor's init list. Adding or reordering a field means editing all three and keeping them consistent. The header also includes `<boost/process.hpp>`, which drags in all of Boost.Process.

I'll make `launch` return `process` itself and replace the `started&&` constructor with a private one that takes the eight parts as by-value parameters and moves them into the members. Returning the prvalue `process(...)` from `launch` relies on guaranteed copy elision in C++17 and later, so no extra move of the runner is needed there. I considered keeping the struct and just trimming it, but it adds nothing once the constructor can take the parts directly, and the comment on `launch` can say plainly that the runner only exists after the child has started. The parameter names will differ from the member names (`started`, `stopper`, `loop` and so on) so the init list reads unambiguously. The out-of-line constructor definition in the source file must be rewritten to match.

For the includes, I'll list the specific Boost.Process headers the template code touches: args, async, async_pipe, child, exception (for `process_error` in the catch), exe and io. Other translation units that were quietly relying on this header for some other Boost.Process piece may stop compiling, so that probably needs a look across the project. Callers of `launch` that wrapped its result in a `process` constructor also need checking, since they would now receive a `process` directly.

The error path keeps the same shape: on `process_error` it still prints "execing: " and the arguments. A test should check that a normal run still returns the expected stdout, stderr and exit code. It should also check that a program that cannot be started still goes through that failure reporting. Beyond that, the main check is that the project builds with the narrower includes.